The regional-settings test target is only a placeholder: it builds and passes without checking anything. The startup step that reads AYIRAC.MDF, compares the stored decimal separator and day/month order with the machine's, and rewrites a data set written elsewhere has nothing guarding it. If that step breaks, amounts or dates in a user's ledger are silently changed, or a password or a description that contains a comma gets corrupted. I want real tests that pin the settings-file outcomes, the exact user-facing messages, the date swapping, and the conversion of every data file, including the failure cases.

Right now this test file defines a Dummy QObject with one empty slot and runs it with QTEST_GUILESS_MAIN. The target always passes, so nothing checks the regional-settings logic: reading AYIRAC.MDF, comparing it with the machine, or converting a data set. I am replacing the placeholder with a TestRegionalSettings class that exercises that logic on real files.

The settings file has two lines: a decimal separator, then an order text, gg/aa/yyyy for day-first or aa/gg/yyyy for month-first. The check has to tell apart four cases. A missing file is Missing. An empty or one-line file is Corrupted. A stored separator other than . or , is BadSeparator. A machine whose decimal mark is something else, such as U+066B, is also BadSeparator. A file with no final line end, or with extra lines, is still Ok. The messages users see must stay exact, including the odd spelling "corrunpted" and the trailing spaces, so I compare them as literal strings. TARIHCI maps day-first to TUR and month-first to ENG.

For conversion I use a fixture that writes a full scrambled set into temp folders through DataFileSet and TempFolders, rather than testing the rewriting on in-memory strings. The real files are what users lose if this goes wrong. The fixture is written on a comma, day-first machine. Its password line is "pass,word", and descriptions such as "bread, milk" and "fuel," contain commas. That is deliberate: conversion has to work by position, touching only amount and date lines, and never by guessing from content. The ledger layout is a marker line followed by 31 day slots of incoming description and amount, then outgoing description and amount. The helper monthBlock builds that shape. The truncated-ledger case relies on it too: a second block that stops after day 1's incoming amount must still have its amount at index 128 converted.

Dates need their own rules. A date is swapped only when it is a d.m.yyyy-style value followed by a blank. Day and month trade places, the target separator is used, and no zeros are added. A two-digit year, a year-first form, no trailing blank, non-dates and empty lines are all left alone. The machine's date separator comes from its short date format, for example '.', '/' or '-'. Three cases cover the combinations. When both settings change, amounts become "12.50" and dates become "03/15/2008 ". When only the separator changes, dates stay untouched. When only the order changes, amounts stay as they are and DATA and EKSTREODENECEK come out byte-identical. KART never changes. After converting, a second check on the same machine must report that no further conversion is needed.

Failure must leave everything as it was. I replace one at-rest file with a directory so that reading it fails. Conversion must then return false, and both AYIRAC.MDF and DATA must keep their earlier bytes. That pins the rule that settings are only rewritten after every file has converted. For a brand-new set, the settings are written for the current machine, and no AKTARMA file may be left behind.

This depends on TempFolders helpers: writeScrambled, unscrambledLines, readAll, writeAll and places(). It also depends on the RegionalSettings and RegionalRules API that the test includes, which probably needs to exist or be adjusted to match. The sibling DataFileSet test gets the same treatment at the same time. Both targets probably need a look in the build setup to make sure they are registered and link against the store and support code.